The register stores whatever JSON a caller passes as a visit's configuration. A document that carries fields beyond a sound profile, such as a password, therefore ends up in the register as it was given. Only a valid profile should be kept. Anything else should leave the visit saved with no configuration at all, and nothing of that input should show up in the stored state after writes. Separately, a transmitter's moves between sites are recorded but cannot be read back. Callers need that history, oldest first, to see where a transmitter has been.

Today `zapiszWizyte` only puts the incoming configuration through `kanoniczny`. That function reorders and normalises the JSON, but every key survives, so an extra `password` field is written both to the configuration and to the state derived from it. My plan is to read the bytes as a profile with `CzytnikProfilu` and store only what `ProfilKonfiguracji::doJson` writes back out, made canonical. I prefer this to stripping known sensitive keys. A denylist would miss names nobody thought of, whereas regenerating the document from the profile type keeps exactly what the profile holds. If the read reports any error, or the input is empty, the configuration becomes empty and the visit is still saved. The bound values should then go through `napis`, so that an empty configuration and its fingerprint are stored the way other empty text is, probably as null.

For moves, `przeniesNadajnik` already writes rows, but nothing reads them. I will add a query that joins the moves to the transmitter's serial number and to both sites' names, ordered by row id. The very first move has no source site, so its `zObiektu` comes back as an empty string. Because of the left joins, a move whose site was forgotten loses that name, and the header comment has to say so.

In the existing visit-and-history test, I will check that after the shop visit there are exactly two moves. The first goes from nowhere to the pharmacy and carries the first visit's time; the second goes from the pharmacy to the shop. A new test, which also needs declaring in the test class, injects a password into an otherwise valid profile JSON. It then checks that the visit gets an id, that its `konfiguracja` is empty, and that `konfiguracjaPo` does not contain the password.